The House Options window and the game state behind it still use cryptic, inconsistent names: the window's class and the board's accessor say "house work", the square the window is open on is an unexplained index field, and the per-square arrays are capitalised differently from everything else. The tests for this window spell out those names and also hard-code the interface font family. We want the code to read in plain words that match what the player sees ("House Options"), with consistent state field naming, and the tests should follow so they still describe the same behaviour in the new vocabulary.

The House Options tests reach the window through a `HouseWork*` returned by `w.board.houseWork()`, read the square it was opened on from `w.s().PIndex`, and check ownership, cash and buildings through `Owner`, `Money` and `Houses`. None of these names say what they hold. The test names themselves already talk about a "HouseOptionsWindow", so the suite and the code it drives use two vocabularies for one thing. The layout test also compares the title label's font family to the literal "MS Sans Serif", which duplicates a decision that belongs to the interface code.

The need is a project-wide rename rather than a bug. The neighbouring grid and keyboard tests move in step: the properties grid becomes an ownership grid reached through `grid()`, the trade window is reached through `tradeWindow()`, `tradeto` becomes `tradePartner`, and the game logic that used `Square_Click` and `loadHouseWork` is reworded around opening house options on a square. Once the header is renamed and the board's accessor and the state fields change, this file no longer compiles, so it has to change with them.

I rename straight through instead of adding typedefs or forwarding accessors under the old names. Aliases would let the test compile unchanged, but they would keep both vocabularies alive and invite new code to use the old ones. For the font, I compare against the shared font-family constant the interface uses instead of a second copy of the string, so the test checks that the title uses the project's font and does not break if that choice changes. I still need to check that the constant is declared somewhere this test includes, probably through the boxes helper or the window's header.

The behavioural assertions stay exactly as they are: squares that cannot be owned open nothing and leave the remembered square at 0 and then at 39; a second click keeps the first title ("Mediteranean Avenue", spelled as the game spells it) and buttons while the remembered square moves to 39; mortgaging square 37 sets its owner to 5 and money to 1675, and unmortgaging returns it to 1 and 1500; buying a house shows the two boxes and leaves one house and 1450. The mortgaged-owner value 5 is worth keeping literal, because it pins the encoding that the game now reads through `isMortgaged` and `ownerOf`. I rename the local helper `closeHouseWork` to `closeHouseOptions` so nothing in the file refers to the old name, and it still asserts that closing really discards the window.

Beyond this file, the header include moves to the new window header, and every other test or source that calls `houseWork()` or touches `PIndex`, `Owner`, `Money` or `Houses` has to be updated at the same time. The keyboard test needs this too, since it reads the remembered square and the window's title after pressing Enter on Boardwalk, and the grid test needs it for the mortgage and low-money steps. The message-box helper type is renamed as well, which the grid test reflects.

What the tests should pin down is that nothing but names moves: the window's title, size, geometry, font size and alignment, the enabled and caption state of the buttons for each owner, the group colour behind the title, the reuse of an open window on a second click and a fresh load after closing, and the exact message texts and money figures after buying and mortgaging. If any of those assertions needs a different value after the rename, that is a real regression to look at, not something to adjust in the test.